The book currently carries the editor's selected entry and the unsaved-change count, which describe the session rather than the stored entries. That state should belong to the session. The fuzz helper that checks a book is sound must still verify the selected entry, reading it from the session.

CheckBookSound takes a Book and checks four things: strict key order, the entry count within capacity, book.currentEntry lying between -1 and entryCount() minus one, and no open batch. The other edits move currentEntry and unsavedChanges off Book and onto Session, which exposes a currentEntry() accessor. Once Book no longer has the field, the helper will not compile. I could split it into a book-only check plus a separate session check. But CheckImportEnded, its one caller visible here, already holds a Session. So the simpler route is for CheckBookSound to take the Session, read the book through session.book(), and take the selected index from session.currentEntry().

The bounds stay exactly as they are: -1 means nothing is selected, and any other value must index a real entry. Any other caller that passes a bare Book probably needs a look too. The load fuzzer, for example, now follows an index through FollowIndex instead. The test should still catch a selected entry left pointing past the end after an import shrinks the book.